Several test files each define their own TraceCapture class, and the copies drift apart: one has only Contains, while another has Texts, Count and WaitFor. Each copy also clears the trace sink on destruction instead of restoring the one it replaced, so captures cannot nest. I want a single shared capture that every test can use and that nests correctly.

Today this test file carries its own TraceCapture. It installs a lambda through SetTraceSink, stores every text under a mutex, offers only Contains, and calls SetTraceSink({}) in its destructor. The transport test helpers hold a richer copy with Texts, WaitFor and Count. The trace unit test sets the sink by hand. Because SetTraceSink returns nothing, no capture can learn which sink it replaced, so ending an inner capture always puts the default back.

I plan to change SetTraceSink to return the previous sink, swapping it in with std::exchange under the existing mutex, and to add a TraceSink alias. A shared capture then restores whatever it displaced. Each local class goes away and its file includes the shared header instead. The trace tests should check two things: texts still arrive in order through Texts, and an inner capture, once it ends, hands tracing back to the outer one. Because this file uses Contains, the shared capture probably needs to keep that method too.